The CLI's `unpack` command reports results in device-read language. On success it prints "Eeprom read success.", and a damaged image produces "Eeprom checksum error. Please reload configuration." on stdout. Neither message describes a file operation, and an error printed to stdout gets mixed into output meant for piping. When a file cannot be written, the error gives the path but not the system's reason, such as a missing folder.

Unpack messages should name the file and say which test passed or failed. Errors should go to stderr. Write failures should state why they failed.

At present, unpacking an image reuses the messages from a device EEPROM read. A good image prints "Eeprom read success." on stdout, which `diff` also passes on to stderr. A bad checksum or end marker prints "Eeprom checksum error. Please reload configuration." on stdout. A newer version prints "Eeprom read error. Please reload configuration." on stdout, and the incompatible-version text goes to stderr. Those words fit a device read, where reloading is the cure. For a file they are wrong: they don't name the file, and "reload" means nothing there. A write failure such as `defaults no/such/folder.cfg` gives only "Unable to write to no/such/folder.cfg." and leaves the user guessing why.

I plan to give the file path its own wording rather than add conditions to the shared device messages. Success becomes "Unpacked start.bin: the integrity and version tests passed.", with the file named. An integrity failure puts nothing on stdout and writes "damaged.bin fails the integrity test (its checksum or end marker is wrong)." to stderr. A version failure also leaves stdout empty and keeps the existing "Uncompatible configuration version:" text on stderr. The exit status stays 1 in all failure cases, and out.cfg is still not created, including for short.bin. For write failures, I'll append the system's reason on its own line, giving "Unable to write to X.\nNo such file or directory". The same applies to the backup path in the fleet tests, and the read failure in upload-firmware becomes "cannot read nothing.bin: No such file or directory".

The `settings` listing needs a fix too. Rows currently have six tab-separated columns only when the field is an index, so a number row such as MinTurnAngle ends "27\t\n". I'd like every row to have the same number of columns, with an empty choices column, so the row ends "27\t\t\n" and plain line parsing doesn't have to guess. In the test, "choices for index values only" is then checked as the sixth column existing and being non-empty, not as the row having six columns.

The tests should fix exact stdout and stderr text for the success, integrity-failure and version-failure cases, including empty stdout on failure. They should also fix the errno reason text for a missing directory, the new trailing column in the settings output, and that the JSON choices stay unchanged.